The tools benchmark measures the radial gradient drag on a 4000 × 3000 document only as the cost of handling the mouse event itself. It never measures what the user actually waits for: the image fitted into a normal screen-sized view, with each drag event followed by the canvas repaint. We are changing how drag versions are written and reduced. To see whether that helps, the suite needs a figure for the drag in a 1920 × 1080 fitted view, timed through the repaint. It should also report CPU per event and the view width actually reached.

Today the benchmark file has three gradient and picker cases. BM_RadialGradientRender renders the gradient alone. BM_RadialGradientDrag sends mouse events to a BigWindow's canvas and times each one. BM_ColorPickerClick reads a pixel. The drag case times only the event dispatch, so work triggered afterwards is not counted: the redraw the window requests, and any half-size reduction the canvas needs to show a 4000 × 3000 layer on screen. Elsewhere, versions made inside an open undo step now defer their file write, and setLocalImage skips prepareReducedDrawing while a step is open. The reduced copy is therefore made lazily at draw time. A benchmark that never draws cannot show whether this moves cost rather than removing it.

I want a sibling case, BM_RadialGradientDragFitView, that sizes the window so the canvas viewport is 1920 × 1080. It sets the zoom so the whole image fits, then times each move until the canvas has repainted. Sizing comes first. I can't know the window chrome around the scroll view ahead of time, so I resize to the target plus a margin, then read the viewport size from the canvas's enclosingScrollView. I grow the window by the difference and spin the event loop after each step. The zoom is the smaller of width/4000 and height/3000. If there is no scroll view I fall back to the requested size, so the correction becomes a no-op. I also report the viewport width actually reached as its own figure. That way a window manager refusing the size shows up in the numbers instead of silently skewing them.

Next, the repaint needs to happen inside the timed region. The window's redraw requests go through fnd::OperationQueue::mainQueue(), and the update they post is delivered later by the event loop. So after each send I wait for the main queue to finish, send the posted events, and process events. I repeat that a few times, because a repaint can enqueue further work, and the deferred-write dispatch also goes through the main queue. I could call repaint() on the canvas directly, but that would skip the path the application really takes. A fixed sleep would add noise, so I drain instead.

The drag itself mirrors the existing one: radial mode, a press at the centre, then moves whose end point varies with a step counter, so every event produces a new gradient. Before the loop I drain once after the press, so the first repaint does not land in the first sample. After the release I wait until Image::pendingCacheWrites() reaches zero. Deferred writes start when the step closes, and their CPU belongs in the per-event CPU figure. They also must not leak into the next benchmark. CPU per event is the process CPU delta over the number of samples, as in the other case.

There are some edge cases. If BigWindow has no tools, the case skips with an error, like its siblings. Waiting on pending writes could spin forever if a write never finishes. The existing drag case already relies on the same loop, probably, so I accept it here.

The header comment gains a sentence for the new measurement, and the includes gain QAbstractScrollArea, ScrollView and OperationQueue. I register the case at ten iterations, next to the existing drag, in milliseconds. Correctness of the deferred writes is pinned by the gradient and image-version tests, not here: a winding drag must write no more files than a straight one, and must leave the same picture, undo and redo. This file only records timings.